KickParams currently spells out every synth parameter as its own named field, typed by hand as a float, int or bool. The parameter list is therefore defined twice, once in the parameter table and once in this struct, and any copy or snapshot code has to touch each field one by one. Adding a parameter means editing several places, and it is easy to miss one. KickParams should instead be addressed by the same ParamIndex the parameter table uses, holding one value per parameter. Callers still need to read choices as integers and toggles as booleans. The engine's snapshot behaviour has to stay the same.

Today the snapshot test reads p.distmode and p.eqrtype as ints, p.poly and p.solotop as bools, and p.tdecay as a float. The truncating and thresholding therefore happen as values are copied into typed fields. Once KickParams becomes an indexable store of floats keyed by ParamIndex, that conversion moves to the read side. choice(ParamIndex) truncates to an int, isOn(ParamIndex) thresholds to a bool, setOn writes a toggle, and operator[] gives the raw float. I prefer this to keeping named accessors beside the array, because those would just bring back the duplicate list. One catch is that choices are now stored as floats. A value like 2.7 must still read back as 2 through choice(), and a non-zero fractional toggle must be judged by whatever threshold isOn uses, which I should keep identical to the old conversion in kickParamsFromValues.

Every test that writes fields directly has to switch over. That includes the waveform preview tests, the engine fixture tests that set poly, and the match-space round-trip tests. Integer assignments such as distmode = 2 become 2.0f. The engine code, readEngineParams and paramsFor/pointFor probably need the same rewrite, and I still need to check them. The tests should pin four things: kickParamsFromValues and processor.readEngineParams() still truncate choices (2, 1), threshold toggles, and pass tdecay through as 321.5 within tolerance, and the fresh engine defaults are unchanged.